The image-format tests overlap and leave gaps. Writing is tested twice: once per kind, saving back in place, and again in a separate test that also covers refused names. The refusal of an unsupported extension belongs with the extension rules. ImageMagick's default BMP, which has a 124-byte header, is never read. The reload test uses a texture that differs from the skin in both width and height, so it cannot show that a height difference alone is refused. I want one place for each behaviour, coverage of ImageMagick's own BMP flavour, and a reload test that isolates height.

The every-kind test already reads each entry in kKinds the way ImageMagick reads it and saves it back in place. That covers writing per format. The separate writing test loads the sixteen-bit kind and writes w.bmp, w.PNG, w.tga and w.pcx. It compares each against ImageMagick's pixels, then checks that a .gif name is refused for writing, loading and reloading. The per-format loop repeats what the kinds already prove. The refusals are really about which extensions count as supported, so I am folding them into the extensions test and dropping the writing test.

In the extensions test I need a real Image to call write and reloadImage on. I write a small hand-made BMP with makeBmp(4, 4) into a scratch directory, load it, and hold it in a unique_ptr so no delete is left dangling. I build the expected tail of the message from supportedImageExtensionsText() instead of repeating the literal list. The test already pins that list with EXPECT_STREQ just above, so the list stays fixed and the message stays tied to it. I capture stdout once across all three calls. I expect "cannot save skin as" once and "cannot read skin" twice, each ending with the gif path and the unsupported-extension reason. The write returns 0, the load returns nullptr, and the reload returns 0. The test name should say it covers names read or written.

The kinds table has no BMP with a header larger than 40 bytes, although the reader accepts 40 or more. When ImageMagick converts to BMP with no BMP3: prefix or subtype, it writes its own flavour with a 124-byte header. I am adding a v5.bmp kind made with "-type truecolor". Its check pairs offset 14 with 124, which is probably the header-size field in the table's scheme. The existing kinds check offset 28 for the bit depth. This way the every-kind test confirms both that ImageMagick really produced the large header and that we read and save it like the others.

The reload test builds small.png and the PCX sibling at 4x4 against a 24x16 skin. Both dimensions differ, so a mismatch check that compared only one of them would still pass. I am making both files 24x4, as wide as the skin, so only the height differs. The mismatch message then reads "It is 24x4, the skin 24x16." After the refused reload I assert that the height is still 16. After the accepted PCX reload I assert that the height became 4. The width would say nothing here, because it is 24 either way. The rest of that test, which checks the source file, the kPcx format and the BMP sibling, stays as it is.

Two comments above the size-limit and failed-write tests are longer than they need to be. I am shortening them without changing what they claim: limits are refused by their headers before ImageMagick reads them and are not encoded, and a failed save keeps the old file and names the writer's own reason, with /dev/full behind a link standing for a full disk.

Alongside this, the BMP byte tests are gaining checks that read and write through Image, and the painter tests are being trimmed. I should make sure nothing I drop here is the only coverage of something. The per-format write comparison is the main thing to confirm is still covered by the every-kind round trip.